Every frame redraws and enlarges the whole client area, even when only a reel sprite, a counter or one button changed. At spin speed this wastes time, most of all at large scales. Only the changed parts of the form should be repainted, scaled and presented.

Today any change sets a single dirty_ flag. The painter then composes the whole form, and enlarge copies the entire framebuffer into a separate enlarged surface at every scale above 1. Meanwhile SdlWindow could keep track of what changed: sprite boxes, counter boxes, a button, the start button and the reel display. So I want enlarge to take a Box and scale only that part, writing each source pixel as a scale x scale block at scale times its place. The scaler header needs game/layout.h to get Box.

With an area, enlarge can also write straight onto the window surface when the formats match. That way the extra enlarged surface is only needed for a different pixel format. The contract has to state that the area lies within the source and that the target is at least scale times the source. Callers clip beforehand, as DrawSprite does with overlapOf for Picture2.

Tests should check three things. Pixels outside the area stay untouched. Blocks land at scale times the area's origin. An area touching the right or bottom edge fills out to exactly scale times the source.